The player can only render the full mix. Users who want to isolate or remix channels, or to visualise each one, have no way to get each of the four channels as it sits in that mix. Per-channel stems are wanted, rendered in the same pass as the mix and with the same settings. In the band-limited models each channel needs to go through its own mixer so the stems stay in step with the mix.

At present `paulaMix` splits the frame count into blocks of at most `paulaBlockFrames`. For each block, `mixPass` runs every voice (capped at the smaller of the voice and clock counts) into its side's residual and steps, even voices left, odd right. Nothing lets a caller mix a subset of voices. For a channel stem in the band-limited models I need a separate `paulaMixer` per channel that hears only that channel's voices (voice i belongs to channel i mod 4). Its filters then see only those steps, and because they are linear the four stages together hear what the mix hears.

The least invasive option is a `voiceMask` argument on `paulaMix`, passed through to `mixPass`, which skips voices whose bit is clear. The header gives it an all-ones default, so existing callers keep their current behaviour. I index the bit with `j & 31`, so the shift never goes past 31. Skipped voices are not run and their state is left as it is. The stem code copies voices and clocks once before the channel passes and restores them after each one anyway. Zeroing `mixVolume` would do for the exact mixer, but in the band-limited path a silent voice would still be run. A test should check that an all-ones mask matches the old output, and that the four masked mixers, each with its own `paulaMixer`, add up to the full mix within float rounding.